The simulator's text-profile parser and its error type are named after "specs", while the thing they produce is a SimProfile. The mismatch makes the API and the tests read inconsistently. Callers and tests should use "profile" wording throughout, with parsing behaviour unchanged.

Today the window test fixture's Plug helper takes a `const char* spec`. It passes it to `sim::ParseSimSpec`, checks that the result holds a `sim::SimProfile`, and streams the same text into the failure message. `ConnectTo` forwards its `spec` to Plug. The parser itself returns `std::variant<SimProfile, SimSpecError>`, so this word "spec" never matches the profile it yields.

I am renaming the parser to `ParseSimProfile` and the error type to `SimProfileError` in the header and the implementation, and updating every caller. Those callers include the assembly-side `ParseSimulateProfiles`, the engine fixture, and the simulator's profile tests. In this fixture the job is a mechanical rename: parameters become `profileText` and the call switches to `ParseSimProfile`. The behaviour, the variant check and the `DeviceChangesHandled` wait logic all stay as they are. The existing tests already cover parsing, so nothing new needs pinning down. What matters is that everything still compiles and the renamed suites keep passing.